The main form's state object is one flat bag of fields. Table bookkeeping (TableKind, PreviousTableKind, PlaceConfirmed), the workbook-view switch, numeric options, the current asteroid and the lunar eclipse criteria all sit side by side. That makes it hard to see which settings belong together or what a command touches. The state should be grouped into named parts such as table, document, computing, objects and eclipses. The planet–star occultation command test must follow the new layout and keep checking the same behaviour.

Today the planet–star occultation test reaches straight into TMainFormState for TableKind, PreviousTableKind, PlaceConfirmed and WorkbookView. It checks that a cancelled dialog leaves TableKind different from 145 and that a confirmed run for Berlin over 2026 sets PreviousTableKind to 145. It then switches WorkbookView to 0 to get the grid and back to 1 at the end. The state is being regrouped, so these flat members move into sub-records, and this test stops compiling until it follows them.

The mapping follows the grouping used elsewhere in the same restructuring. Table-run bookkeeping goes under Table, so TableKind, PreviousTableKind and PlaceConfirmed become state.Table.*. The view choice lives with the document, so it becomes state.Document.WorkbookView. Period is already its own record and stays as state.Period.Start, End and TableConfig. The lunar occultation, sheet-keeping and transit tests get the same renames, plus Computing.NumericOptions, Objects.CurrentAsteroid and Eclipses.LunarCriteria. I keep a pure rename here rather than adding accessor methods or compatibility aliases on the state. Aliases would keep the old flat view alive and defeat the point of making ownership visible at each use.

Nothing about the test's expectations changes. It still checks the magnitude 8.0 and ConjunctionsOnly 0 held by the dialog after cancel, the table kind 145, the workbook text, the hourglass depth of 0, and the grid path. Restoring WorkbookView to 1 at the end still matters, so later tests on the shared form start in workbook view. Any production code that reads these fields probably needs the same updates, and that still needs a look across the project. A clean build plus these tests passing unchanged is the check that the regrouping kept behaviour.